The fuzz entry point keeps two static parser servers, one relaxed and one strict, that are destroyed at process exit. The strict one also has relaxed syntax switched off again on every input. The servers should be set up exactly once and never torn down, so each input only runs the parsing work.

Right now LLVMFuzzerTestOneInput declares relaxed and strict as static TTesselServer objects, so they get static destructors that run at process exit. On every call it also runs strict.SetRelaxedSyntax(false), which is redundant after the first call. Destroying the servers at exit is probably pointless for a fuzzer that runs until the process ends. It also risks trouble if teardown order matters, since the servers hold a reference to the static clock. I want both servers constructed once and leaked on purpose.

I'll allocate them with new and keep them in const static pointers. The strict one gets built by an immediately-invoked lambda that sets relaxed syntax off, so that setup happens once and stays next to the construction. The loop then iterates over the two pointers directly. The record stays static and reused, and the exception handling stays the same. A check should confirm that each input still goes through both servers, and that the strict one rejects what the relaxed one accepts.